The verification code keeps several private copies of the same low-level file-descriptor helpers. A small descriptor-owning class is redefined in at least three source files, with slightly different shapes: only some versions can be reset, and only some can be default-constructed. A write loop that retries short writes and EINTR is pasted in four places. A read-until-full loop lives in the chunk reader. I want one shared set of these helpers that every caller uses. Then a fix to retry or close behaviour lands once, and the copies can no longer drift apart.

Right now `write_plaintext_or_fail` and `StagedOutput::write_all` each carry their own loop over `::write`. The loop retries on EINTR, treats a zero or negative result as failure, and advances through the buffer. Other files hold the same loop as a free `write_all` in an anonymous namespace. The chunk reader has its own `ChunkFile` wrapper and a `read_fully` that returns `ssize_t`. A `Descriptor` class with `reset` is in one file, and cut-down `Descriptor` classes without reset or a default constructor are in two others. The logic is the same everywhere. It only sits in separate places because each translation unit grew its own copy.

I plan to declare `Descriptor`, `write_all` and `read_fully` once in the shared verification header and define them in this file, inside `jf::verification`. I'll keep the fullest form of `Descriptor`: default-constructible, non-copyable, with `reset(int fd = -1)` closing any held descriptor. That form covers every existing use, including the one that re-seats. `read_fully` will return `std::int64_t` instead of `ssize_t` so the shared header states a fixed-width type. The contract stays the same: -1 on a read error, otherwise the bytes filled, which can be short at end of file.

`write_plaintext_or_fail` will call `write_all` and fail with the same IoFailed message. `StagedOutput::write_all` shares a name with the free function, so inside the member it has to call it as `jf::verification::write_all`. An unqualified call would resolve back to the member and not compile with three arguments. The chunk reader swaps `ChunkFile` for `Descriptor` plus a small open helper, and its comparisons against `sizes[i]` still cast through `std::uint64_t`. The other files drop their local copies. Each of them needs a check that its anonymous-namespace versions are actually gone, so nothing is defined twice or ambiguous. Tests should cover these cases:
- `read_fully` returns a short count at EOF and -1 on a bad descriptor.
- `write_all` returns false on a closed descriptor.
- `Descriptor::reset` closes the old descriptor.
- Plaintext output still fails with the same category and text.